The form layer calls its static per-form descriptions "specs": FormSpec, ControlSpec, specT12 and friends, and the spec_ member on NoticeForm. The message-box argument is also called MessageBoxSpec. Every "spec" word means something different, and none of them says what the thing is. These are the fixed layouts the forms are built from, and the message-box struct is a one-off request to show a box. Rename them so each name says what it holds: designs for the form layouts, a request for the box. Behaviour must not change. Tidy the formatting that the rename touches in the same pass.

NoticeForm is built from a const reference to a FormSpec. build() walks its ControlSpec entries. For each one it finds the parent container through containerOf, creates the control with parent.add according to the kind, and applies look and flags through applyLook and alignmentOf. After that, formLoad, newClick, InitalizeNotice, InitalizeAntenna and setVisibilityByGeometry read the type, the clear lists and the visibility groups off spec_. The data is static. The form files already call it "the design" in their comments, and the window title field is designTitle. So the word "spec" is the odd one out, and it also collides with ui::MessageBoxSpec, which is a different thing altogether: a transient argument to App::messageBox.

The plan is a pure rename. FormSpec becomes FormDesign and ControlSpec becomes ControlDesign. The header form_spec.hpp becomes form_design.hpp, specs.hpp becomes designs.hpp, and spec_rows.hpp becomes design_rows.hpp. formSpec(type) becomes formDesign(type), and the per-type builders become designT12, designT13 and so on. In NoticeForm, the constructor parameter, the member design_ and the accessor design() follow. Inside this file the local loop variable and the helper parameters become design as well, so no stray "spec" is left. MessageBoxSpec becomes MessageBoxRequest, which describes it better than "design" would, since it is built per call and not declared once.

I considered keeping a typedef alias such as using FormSpec = FormDesign for compatibility. I don't want to do that. The only users are inside this project: Program, StartupWindow, the test harness and the per-type design files. An alias would keep both vocabularies alive, and that is the problem I'm removing. Renaming the accessor spec() to design() is a breaking change for any caller. Behaviours that reach form.spec() probably exist in the field-rules or writer code and still need a look. The compiler will flag every miss, so that is acceptable.

Name shadowing needs care. In build(), the loop variable design sits next to the member design_. Everything still inside the loop has to use the local design and not design_, for example the applyLook call, containerOf, alignmentOf and the kind switch. Before the loop, window creation and setTitle must keep using design_.type and design_.designTitle. A slip here would still compile if the types matched, but they differ (FormDesign against ControlDesign), so a mix-up fails the build rather than misbehaving. The static locals in designT12 and designT13 keep their lifetime. NoticeForm keeps holding a reference, so the returned objects must remain function-local statics.

While touching these lines I'll apply the formatter's current output. One-line for loops, case bodies and short function bodies get split onto their own lines, and the langs initializer in StartupWindow is repacked. The alignment of the Grey comment in the flag enum is also normalised. None of this changes control flow. The T12 geometry branch keeps its three independent if tests, each reading its own option. The Window case still throws the logic_error for a window inside a form.

Existing tests should keep passing unchanged apart from the harness. The harness needs to include designs.hpp and call formDesign. The things worth pinning down are the ones a rename could quietly break. Opening each notice type should still give the same window name and title. The controls should appear in the right containers, and hidden and disabled flags should still be applied. Clearing on newClick, InitalizeNotice and InitalizeAntenna should still empty the same lists. The startup warning and version boxes should still show the same icon and text through MessageBoxRequest.